The same outward float rounding (a float at or below a double, and one at or above it) is written out separately in three places, and the copies already differ in how they round. I want one shared definition so every bound that elements, triangles and the crossed-tetrahedra sums rely on follows the same rule.

Here `roundedDown` and `roundedUp` convert to the nearest float and call `std::nextafter` only when that float lands on the wrong side of x, so an exact float comes back unchanged. The surface evaluation has its own branchless version that always steps one float outward through `bitsBelow`, because a data-dependent branch there would mispredict. The bound code carries a third `roundedUp` like this one. All three promise the same thing: lowest <= x <= highest, so that a wholly submerged or dry verdict on floats holds on doubles. I am moving that promise into one shared header and calling its helpers here. The surface evaluation already uses `stepBelow` and `stepAbove` from it, and this file's call sites probably need the same swap.

If the shared helpers always step outward, bounds here get one float looser. That stays correct, and at worst an element near the waterline takes the exact tetrahedron path. The header's semantics still need a look before I rely on that. Tests should check both sides of the bound for exact floats, values between floats, +0 and -0, negative values, powers of two, and infinities. They should also check that elements clearly wet or dry are classified as before.